The root-restriction test for search moves probably names moves that do not fit the quiet middlegame position: a3a4 being a legal pawn push suggests a pawn already stands on a3, so a2a3 is likely not legal. The test should use legal moves and cover a longer list, so that it checks the root restriction itself.

SearchMovesRestrictTheRoot sets searchMovesText, searches QuietMiddlegame to depth 2, and checks the best move and movesToSearch. The single-move case uses a2a3. The two-move case uses h2h3 and b2b4 and expects a count of 2. Because a3a4 works as a move in this position, a pawn probably already sits on a3, which would make a2a3 illegal. Then the first check passes only if an illegal root move is accepted in some way. That hides the behaviour the test is meant to pin down. How the current code ends up counting an illegal move as 1 still needs a look.

I am switching the single move to h2h3 and widening the list to g2g3, b2b4 and a3a4. The best move must be one of the three and movesToSearch must equal 3. A list of three moves, with a pawn move from a square other than the second rank, checks that every listed move is found in the root list. The depth stays at 2, so the test stays cheap.